When several files are encoded at the same time, the Ogg stream serial numbers handed out in the Vorbis encoder's open path can collide or be corrupted, because the counter behind them is not protected against concurrent use. Each encoded stream should get a distinct serial, since chained streams require different serials, even under parallel encoding.

EncOpen sets up the DSP and block state and then calls ogg_stream_init with Serial++, where Serial is a function-local static int seeded with 0x546f6c76. That is fine while files are encoded one at a time. With several encoder threads, two EncOpen calls can both read the same value before either writes the increment back. They get the same serial, and the unsynchronised access is a data race in its own right.

Making Serial a std::atomic<int> turns the post-increment into a single atomic fetch-add. Each caller gets a distinct value without a lock, and the starting value and the one-step increment stay as they are. A mutex would also work, but an atomic is the lighter fit for a plain counter. This needs the <atomic> include, and the comment should say why the counter is atomic. The random serial generator NewSerial in the tag code has the same problem, because std::mt19937 is not safe to share across threads, so it gets a mutex there.

A test should open many streams concurrently from several threads and check that all serials passed to ogg_stream_init are unique.